The GTK backend's window-event glue decides for itself what each window event means to the pages. It picks the event names, builds the JSON payloads, turns the theme into "dark" or "light", and pushes scripts through the event hub. All of that core knowledge sits inside backend code. A second backend would have to copy it, and the two copies would drift apart. The GTK side should only say what happened to which window. The runtime should decide what pages hear and in what shape. What pages receive today must stay the same.

Right now each GTK signal handler in this file calls a local `emit` helper. That helper asks `events.backend->runtime().events()` to `emit_to` the window's label. It then feeds every resulting `EventDelivery` back into `evaluate_script`. Along the way the file pulls in nlohmann::json, the event hub, the runtime and the window event name table. It builds payloads by hand: width and height for resize, x and y for move, scaleFactor with a nested size for scale changes, and a "dark"/"light" string for theme. Focus, blur, close-requested and destroyed carry null.

That is the layering problem. The backend reaches up into core and knows the wire format of page events. I want this file to describe facts, not messages. So each handler will build a typed value and pass it to the host with the label: `WindowResized{size}`, `WindowMoved{position}`, `WindowFocused{}`, `WindowBlurred{}`, `WindowScaleChanged{...}`, `WindowThemeChanged{state->theme}`, `WindowCloseRequested{}`, `WindowDestroyed{}`. One `report` helper calls `events.backend->host().window_event(events.label, event)`. With that, the json include, the core includes and `size_payload` all leave this file.

On the core side, `Runtime::window_event` visits the variant with an overload set and maps each alternative to the same event name and payload the GTK code produced. The shared delivery loop becomes `Runtime::tell_pages`. I prefer this to simply moving `emit` into a shared helper that still takes strings and json. A helper like that would leave every backend free to invent payload shapes. A closed variant makes the set of window events explicit, and the compiler checks that each one is handled. The menu code follows the same path: activation goes through `runtime.set_menu_activation` instead of a callback handed to `set_window_menu` and `popup_menu`. Predefined actions such as the about dialog land in core too.

A few details need care. GTK reports an integer scale, while the event type probably holds a double, so I convert with `double(scale)`. The JSON will then carry a floating value where it used to carry an integer. I need to check that pages see the same number. The scale-changed size is still width and height multiplied by the scale, computed here, because only GTK knows the logical size. The theme handler still reads `window_state` and only reports when that returns a state. Configure still compares against the cached size and position, so duplicate events stay suppressed. `on_delete` still returns FALSE, so the window closes whatever the pages do. Everything still runs inside `at_boundary`, so an exception thrown in the runtime's handling stays contained.

`host()` on the backend has to exist and point at the runtime, probably through an interface the runtime implements. The GTK backend's `runtime()` accessor may then have no users left. Other translation units that included the core headers only for this may need their includes checked.

Tests should pin the exact page-facing output for each variant. That means event name, payload keys and nesting, theme strings and null payloads. They should also check that deliveries go only to webviews of the labelled window. A fake backend reporting events directly to `Runtime::window_event` can do this without GTK.